While a label's text is being edited, Ctrl+C, Ctrl+X and Ctrl+V do nothing useful. Worse, the window's menu short-cuts grab such keys, open their dialog and end the edit. Users expect to copy, cut and paste the label text. No key typed during an edit should trigger a window short-cut.

Today TTextEditLogic takes keys only through KeyPress for characters and KeyDown for Home, End, Left, Right and Delete. The editor widget has no clipboard handling, and Ctrl and Alt chords fall through to character handling. Before that, the window's menu short-cuts take the ShortcutOverride and fire. So while editing_ is set, the widget's event() should accept ShortcutOverride. That keeps every key in the editor, rather than blocking short-cuts one by one. Ctrl alone then goes to a clipboard handler. Alt alone is swallowed. Ctrl with Alt still types, because it is AltGr on some keyboards.

The editor has no selection, so copy and cut act on the whole text. That needs a logic call that clears the text and puts the caret at 0. Paste needs one that inserts at the caret. It turns tabs and CR, LF and CRLF into a single space and drops trailing line breaks. It keeps only characters that IsStorableTextChar accepts and truncates to the room MaxTextLength leaves. An empty result changes nothing. After a change, UpdateExtent runs and the caret lands after the inserted text. A test should cover copy, cut, paste at the caret, multi-line paste with a non-storable character, paste up to the limit, and Ctrl/Alt/F-keys firing no window action. It should also check that the short-cuts work again once the edit ends.